The NameNode HTTP test peer and the fakehdfs_peers tool tie their lifetime to a pipe on standard input. Because of that, fakehdfs_peers exits as soon as its input closes, which makes it awkward to drive from scripts. Instead the peers should stay up until they are signalled, and they should still die whenever the test process dies. fakehdfs_peers should also accept auth-plugin options.

Right now the header's Namenode_Http_Peer runs namenode_http.py through a Child_Process from the namenode_http directory and passes --watch-stdin, so the script exits when its stdin pipe closes. fakehdfs_peers behaves the same way: wait_for_end polls stdin and returns on EOF, and its integration test stops it by calling close_input and wait_exit. I am moving both of them onto test_peers::Peer_Process from peer_support, which ties the child to the test process through a parent-death signal. With that in place the stdin watch has no job left. The member type, the include and the header comment have to change. The constructor now calls start(args, {}, err_file) and fails with "cannot start" plus the Python path. It also stops passing --watch-stdin.

By default fakehdfs_peers should now wait only for SIGTERM or SIGINT. EOF-driven shutdown stays available behind --until-eof, and I am adding --auth-plugin and --auth-arg while I'm in there. The test gets renamed. It should check that stop(30000) sends SIGTERM and that the process exits normally with status 0, using WIFEXITED and WEXITSTATUS. It should also check that the cluster directory is removed afterwards.